The PNG decoder hands its result back as a bare eight-item Python tuple with a `None` placeholder in the middle. Every caller has to know which position holds pixels, alpha, chunks or filters, and the BMP path has to line up with the same layout. The decoder also keeps its own copies of PNG constants and messages that the encoder repeats, such as the colour types and the unsupported-filter text. Its error handling is a hard-to-follow chain of conditional references.

I want a decoded image with named parts that the opening code consumes. I want the PNG facts defined once, and the control flow to read plainly. The Python-visible behaviour and messages must not change.

Today `_loadPng` checks the signature, walks the chunks, validates the IHDR fields and inflates the IDAT data into planes. It then packs width, height, pixels, channel count, alpha, the chunk list, `None` and the filter bytes into one tuple with `PyTuple_Pack(8, ...)`. That tuple is an implicit contract: the code that opens images unpacks it by position, and a BMP decode has to fill the same slots. Much of the file also propagates errors by chaining, as in `Ref x = prev ? make() : Ref{}`. Each step silently becomes empty once an earlier one fails, and `checkSignature`, `recordChunk`, `readChunks`, `streamEnded` and the decompress loop all read that way.

I'll have `_loadPng` return an optional record of named references: width, height, channels, pixels, alpha, png chunks and png filters. The opening code then decides how to present it. That code is moving in the same direction already: it decodes by content into an optional decoded image instead of returning a `Ref`. I prefer a C++ record over keeping the tuple with named indices, because the tuple still forces a Python allocation and positional coupling at the boundary. The record lets the BMP decoder fill only what it has. Failure becomes `std::nullopt` with the Python error left set, the same convention as before.

I'll turn the ternary chains into early returns. `checkSignature` will return false if the read fails or the `PNG_SIGNATURE` lookup fails, and only compare once both exist. `recordChunk` will stop on a negative length or a failed `PyLong_FromSsize_t`. The inflater will stop when the size object can't be made, before building the vectorcall arguments. `raiseTruncatedStream` can fetch `zlib.error` through one attribute lookup on a module global instead of two steps. The module-global lookups keep happening at call time, so reassigning `PNG_SIGNATURE`, `_readChunk` or `zlib` on the module is still honoured. The new helper module needs a look to confirm it keeps that late binding.

The shared PNG facts (`kColourRgb`, `kColourRgba`, `kHeaderFields`, the `>IIBBBBB` header format, and the unsupported-filter message) move into one PNG format header that the encoder includes too. The encoder currently defines its own `kUnsupportedFilter` and colour constants. If `kHeaderFields` ends up an `int` there, the field loop in `readHeader` should index with `int` to avoid sign-compare warnings. `kHeaderFields` has to stay a usable array bound for `Header` and the `items` array. The filter and row kernels now sit under a `kernels` namespace, so calls to `_applyPngFilter`, `splitRgba` and `kFilterTypeCount` need qualifying. The module-record glue is being renamed, so `global` and `callGlobal` come from the new name.

On edge cases, when building the record I create width, height and channels and then check all three together. I need to be sure that creating the later ones after an earlier failure cannot replace or clobber the pending error; that is worth confirming against what `py::fromInt32` does. Ownership of pixels, alpha, chunks and filters moves into the record rather than being borrowed, so nothing is decref'd early. The `None` slot disappears from the decoder entirely. Whoever rebuilds the Python-facing result must put it back if the tuple shape is still exposed anywhere.

Tests should pin observable behaviour. Opening an RGB and an RGBA PNG should give the same dimensions, channel count, pixel and alpha bytes, chunk list (IDAT recorded as `None` with its length) and per-row filters as before. A bad signature should still raise "Unsupported PNG signature". A truncated IDAT should raise `zlib.error` with the "Error -5 ..." text. An out-of-range filter byte should produce the unsupported-filter message. Patching module globals before a call should still take effect.